When the time budget runs out while boxes are still being filled, the construction stops and leaves the set unfinished. That is acceptable only when another engine result can win instead. Under loading rules there may be no such fallback, and the user gets a plan that leaves boxes unplaced. Under loading rules, every remaining box should still be placed, even after the deadline.

Right now `construct` loops while `total(left) > 0 && !budget.out_of_time()`. Once time is up, it quits with items still in `left`. The comment relies on an unfinished set losing to any result that places more. When `settings_.rules` is set and non-empty, no such result may exist, so the unfinished set is what gets returned. I want the loop to keep going in that case. Without rules, it should still break exactly as it does today. For each step after the deadline, I won't pull from the exhausted `budget`. Instead I'll take the share from a fresh minimal `WorkBudget` with no deadline and a limit of one unit, which should make each box's fill a plain greedy pick. Every step before the deadline still shares from `budget` as before. I'd rather do this than raise or ignore the overall budget, because it keeps the late work bounded to one cheap step per box.

A test should run with rules, a budget that has already expired, and several boxes. It should confirm that everything placeable ends up placed and the call returns quickly. A second test without rules should confirm the loop still stops early. I should also check that the loop can't spin forever if a greedy step places nothing. That depends on code after this point that I still need to look at.